The code formatting is inconsistent across the sources. Some long calls wrap early and others run long, and the access specifiers are indented differently from file to file. The wanted outcome is that every file follows one shared formatting style with a wider line limit. Behaviour must not change. Style-only noise in reviews and diffs should stop.

In WaitForLine, the FindFirstChangeNotificationW call that starts the watch is wrapped so the flag argument hangs under the open parenthesis. The other files are being reflowed to a wider column limit. Short calls get joined onto one line, long argument lists are filled up to the limit before wrapping, and public/private get a one-space indent. For this file, the formatter's choice is to break after the open parenthesis, move the folder and FALSE arguments onto a continuation line, and put the three FILE_NOTIFY_CHANGE flags together on the next line.

This is formatting only. The folder argument, the FALSE subtree flag, the notification mask, the WatchOwner cleanup and the deadline loop all stay exactly as they are. I'd rather run the shared formatter configuration over everything than hand-edit this one call, so the layout comes out the same everywhere. The check is that the build output is unchanged and the existing tests still pass. Nothing new needs a test.